The recorder learns only about the most recent pause. If the app pauses and resumes more than once before the recorder polls, the earlier holds are overwritten. The time they took is then counted as captured silence instead of held time, and the narration comes out wrong.

Today slotRecordPause stamps m_pausedAt and writes a single {pausedAt, -1} hold into the control block. slotRecordStart then overwrites that same slot with {pausedAt, resumedAt}. On a busy machine the recorder can poll after two or more pause/resume cycles. It then sees only the last one, and keepUntil and missedIn subtract only that hold's span from the gap they fill with silence. Enlarging the single slot would not help. Each hold needs an identity, so that the recorder can tell a new hold from a resume arriving for one it already knows, and can notice when holds were skipped.

So I give each hold a number. A counter, m_holdNumber, goes up once per real pause, only when m_suspendCount is zero. The resume writes with the current number, so it lands in the same ring slot as its pause. The block's writeHold and parse change to a counted ring. The recorder's notePoll merges holds by number and records a gap when numbers jump, and heldWithin sums all spans. The test should write more holds than the ring has slots and check the following: only the newest holds survive, oldest first; a resume replaces its own slot; number 0 is refused; and a short block yields no holds.